The routes button on the main window does nothing, because the routing part of the form is still empty. GetAdapters fills in no adapter items, and BuildRoutingTable never touches the routing table. When both dial-up connections are up, the form should find the adapters behind the local and international connections. It should then replace the old routes with new ones, including the persistent ones Windows keeps in the registry, so traffic goes out over the right link.

Today TfrmBrindlecove::GetAdapters and BuildRoutingTable are empty stubs, each with a comment saying the work will come later. RoutesBuilt and the supervision logic already exist, but nothing ever writes a route. TFormServices hands the form the application, controls, RAS, clocks, system and profile ports, but nothing that reaches the IP helper API or the registry. So the form has no way to see adapters or change routes, and no way for tests to fake that.

I plan to add IIpHelperPort and IRegistryPort to TFormServices, and to move the stub bodies out of the form's source file so the routing code can live in its own unit. For that I declare FindConnectionAdapters, which returns the two gateways and stores LocalIfIndex and IntIfIndex. Each index stays empty when no adapter is found, so the build can still be retried later. I also declare AddRoute, DeleteRoutes (two patterns), DeletePersistentRoute, IsVistaOrLater and a btnRoutesClick handler wired through Guarded. The registry path of the persistent routes under HKEY_LOCAL_MACHINE goes into a named constant. Route handling probably differs by Windows version, and IsVistaOrLater is there for that check. Keeping the work behind ports, rather than calling the Windows APIs directly, lets the headless tests and the demo use fakes.

Every place that builds TFormServices has to change, so the fixture gets a Services() helper and the demo main gets fake IP helper and registry objects. Tests should pin down a few cases. A build that finds no adapter leaves the index empty and is tried again on every pass. Clicking the routes button runs the build. Stale persistent routes are deleted from the key before new ones are added.